Toolbars built in code before their form is first shown get their items treated as new. With a "new items get highest priority" chevron setting, they lose their designed order, so the chevron drops the wrong items. Items added before the form first appears should keep their designed order, exactly as items loaded from a form file do. Only items added after the form is visible should count as new.

Today NewItemFirst returns true whenever newViewersGetHighestPriority_ is set and neither the item, the parent item, nor the parent item's owner is in csLoading. That works for items streamed in from a form. A toolbar filled in code never goes through csLoading, though, so every item it gets counts as new. The last ones added then jump the priority queue and the chevron order comes out wrong. I want a second signal for "still being designed": the view's window exists but is not yet visible. If window_ is set and window_->window()->isVisible() is false, I return false before the loading checks.

One edge case is a form that is hidden again after being shown. Items added then are treated as designed too, which seems acceptable. The test should build a toolbar both with and without Loading, check the first four shown, hide and re-show the form, then add a "new" item and confirm the expected order. The other test setting tbcpLowest only to dodge this can drop that line.